Short, brace-less `if` statements in the download timer and progress code are split over two lines: `if (cond)` on one line and a lone `return` or call on the next. This doesn't match the rest of the project's formatting and makes a guard look like the start of a block. Each such guard should sit on a single line, so the style is consistent across the sources and future reformatting runs produce no noise. Behaviour must not change.

Right now `DownloadPercent`, `THttpDownload::DoDownloadState` and `THttpDownload::TimerTick` each have brace-less guards split over two lines. They are the zero check that returns 0, the `OnDownloadState` call, the `!*Alive || !FRunning` early return with its trailing comment, and the `IsCurrentPart` check inside the watchdog loop. Nothing is wrong with what they do. They just disagree with the one-line form the project is moving to, probably through a formatter setting that allows short `if` statements on a single line. The same rule probably touches the start, state-file and command-line sources too, so I want this file to match.

Each of these joins stays within the line width, so I fold the condition and its single statement onto one line and keep the trailing comment on the `TimerTick` return. I leave alone anything that would overflow. That includes the long `static_cast` expression in `DownloadPercent`, which stays wrapped, and the `TimeoutSign >= FTimeout` block, which already has braces. Adding braces everywhere would also make things consistent, but it fights the formatter and adds lines for nothing. The logic, the order of checks and the `catch (...)` that protects the download from a failing receiver all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and if a format check runs in the build, this file should now come out clean.